Subclasses of UILabel have no way to draw the label's text in a colour other than its own text colour. For example, a label that draws itself highlighted or tinted cannot do so. They want to reuse the label's normal layout, vertically centred and line-limited, in a colour of their choosing, without changing the label's stored textColor.

Right now drawTextInRect builds a const NSStringAttributes from textAttributes(), measures the text against the rect width with numberOfLines_, and centres the resulting height vertically in the rect. The colour comes only from the attributes, so it is always the label's own text colour. A subclass wanting another colour would have to call setTextColor before drawing and restore it afterwards. Since setters likely go through changed(), that probably marks the label for redisplay, which is wasteful or recursive. The other option is to duplicate the measuring and centring code, which would drift.

I'll move the body into a protected drawTextInRectWithColor(rect, color). It copies the attributes and overrides foregroundColor, and drawTextInRect passes textColor_. Plain labels therefore behave as before, including returning early on empty text. Measurement ignores colour, so layout stays the same. A test should confirm that a subclass draws in the given colour while textColor() is left unchanged.